The test that checks the start-together notice shows its whole text only proves it against the full screen. It never runs with edges of the screen reserved, as a panel or dock does, so a notice that spills past the work area would pass. It also waits only until the text first looks whole. The window manager can resize a notice in place before it moves it, so the notice can look whole for a moment and then be cut. The test should judge the notice against the work area, and only once the notice has settled. It should also run again with edges reserved, so a smaller work area is covered too.

Today TheNoticeShowsItsWholeTextWithinTheScreen takes QGuiApplication::primaryScreen()->availableGeometry() once, before any case runs. It shows a WorkNotice, then polls with QTest::qWaitFor until neither label has anything cut, for up to 5000 ms. It ignores the result and then reports what is cut. The containment and width checks use window->frameGeometry() and window->width(), which is Qt's view of the window. That view can lag behind the X server and the window manager's frame. One case, "a text longer than the screen is high", simply joins ten copies of the waiting text. Nothing ties that count to the actual height being tested.

The trouble comes from the stop condition. As the comment I am about to write says, the window manager takes the new size where the notice stood before it takes its new place. A notice can pass the "whole" check briefly and then be clipped, and the test would have judged it too early. I want to judge the notice once it has stopped moving. The helper layer now has test::waitForRest. It uses a RestWatch that looks at the window's placement after desktop().catchUp(). It needs at least three looks with the same frame and window over the rest interval, and a window that is not on the screen never counts as at rest. I assert on its result, so a notice that never settles fails outright instead of being silently judged.

For geometry I use test::desktop().workArea() and desktop().placementOf(winId()).frame. Both are read on each check, because the work area will change partway through the test. The usual-width expectation becomes frame.width() == 420. The widest-word rule compares against area.width() minus the frame's chrome, where before it used the screen's width. That chrome is frame.width() minus the text label's contentsRect width.

The tall-text case has to adapt to whatever work area is in force. Ten copies might not be enough once edges are reserved, or might be far more than needed. So I grow copies with a WholeTextLabel probe until its heightForWidth(420) exceeds the work area's height. The work area's width then still holds that text. That is why I build the cases through a function: each pass computes them against the current area, not a fixed array computed once. I also drop the QScreen and tuple includes, since nothing here needs them any more.

Then the second pass. Reserving margins of 40, 25, 10 and 30 through reserveEdgesForTheProgram waits until Qt's availableGeometry matches the announced work area. A qScopeGuard restores an empty reservation even if the assertion fails, so later tests see the full screen. I reuse the same check lambda for both passes. A SCOPED_TRACE tells failures from the reserved pass apart. The DesktopPlacement test already had this reserve-and-wait lambda inline; it is moving to the shared helper, and the WaitNotice test gets the same rest-based judging and the same reserved pass.

The test should pin down several things. Every label shows its whole text. The frame, with the window manager's decoration, lies inside the work area in both passes. The usual-width cases keep a 420 px frame. A word breaks only when the work area cannot hold it, and in that case the frame spans the work area's full width. A notice that never comes to rest is reported as such.